The lot-family chooser should step in front of the window that opened it: that window should be hidden while the chooser is up and come back when it closes, whichever way it closes. A caller that already holds a chooser form should also be able to run it with one call that returns the chosen code.

Today the chooser form keeps its generated UI in a raw `Ui::Tsel_typeform*`. It exposes the chosen code through `family()`, which is valid only after the dialog is accepted. The free function `select_lot_family` holds the whole run: it shows the chooser, copies the code out on confirm, and otherwise gives the notice " no code selected :" and returns false without touching `*code`. I want that run to be a member, so a caller holding a form can use it directly. `select_lot_family` then becomes a thin wrapper that builds the chooser with no family chosen over `parent` and delegates to it. That keeps a single place to hide `parent` during the modal run and show it again afterwards. I also switch `ui` to `std::unique_ptr`, as the other forms here now do. The destructor still needs a look: it probably has to stay defined in the source file, where `Ui::Tsel_typeform` is complete.

For edge cases, a null `parent` means there is nothing to hide. The parent must reappear on cancel as well as on confirm. On cancel, `*code` stays exactly as it was. Tests should pin down these cases. Confirming returns true and sets `*code` to the chosen family. Cancelling returns false, shows the notice and leaves `*code` alone. In both cases the parent is hidden while the chooser is up and visible again afterwards.